Some lines in the platform wait code, and in the code that waits for clear-to-send, run past the project's line-length limit and are hard to read. They should be brought within the limit so the code reads cleanly, with no change in how waiting behaves.

In LinuxPlatform::wait the poll table is filled with brace initializers. The input and status slots each hold a whole conditional inline. When the line is watched and the caller asked for that wake reason, the slot gets the line's input or status descriptor; otherwise it gets -1, which poll skips. These two initializers are the overlong lines. I want to pull each conditional into a named const int, input and status, and then fill the slots from those. I prefer that to letting a formatter break the initializers mid-expression, because named values say what each slot watches.

The conditions and the -1 fallback stay exactly the same. Both descriptors are still fetched in the same order and before arm_clock_timer, so order of evaluation does not move. The call in wait_for_clear_to_send only needs wrapping. Existing tests of wait should pass unchanged. A test worth having would pin down that an unrequested wake reason leaves its slot at -1.